Every Win32 call the program makes is spelled out separately in several places: the free-function declaration, the host interface, the forwarding definition, and each host, including the test recording host. Adding or changing one call means editing all of these by hand and keeping the signatures identical, and it is easy to miss one or let them drift. I want each call described once, with its signature and a sensible failure answer for hosts that do not implement it. Then a new call is a single entry plus its implementations in the hosts, and the separate copies cannot disagree.

Today this header declares each call as an ordinary free function, grouped loosely: the process calls, the registry calls, then the desktop and shell calls. The comment says each one forwards to Win32Host::Current(). That means the same signature is written again as a virtual in the host interface, again in the forwarding definitions, and again in every host. The recording host in the tests repeats all thirty overrides line by line. Nothing ties these copies together except the compiler complaining when an override no longer matches.

The root issue is that the list of calls has no single owner. I want this header to own it, as an X-macro where each entry carries the result type, the name, the parenthesised parameter list, the parenthesised argument list and the value a host answers when it does not realise the call. With the parameters and arguments each wrapped in their own parentheses, commas inside them never split the macro arguments. A zero-parameter call like GetCurrentProcess or GetForegroundWindow is simply written with empty pairs. I could generate the declarations with a script instead, or keep the hand lists and add checks between them. A script adds a build step for a few dozen lines, and checks only catch drift rather than prevent it. The preprocessor is already here and needs nothing new.

I keep the three groups as separate macros for process, registry and desktop, each with a short comment, and compose them into one list. The per-call notes survive that way. The RegQueryValueExA note about a null data pointer and the in/out size moves onto the registry group. A small declaring macro then expands the whole list into the same free-function declarations the program already calls, and I undefine it right after so it does not leak into includers. For callers, nothing changes.

The unavailable answers need care, because they should look like the Windows failure a caller already handles. CreateFileA answers INVALID_HANDLE_VALUE, not 0. The mutex calls answer 0, as the real functions do on failure. RegOpenKeyExA and RegCreateKeyExA answer ERROR_ACCESS_DENIED. The remaining registry calls answer ERROR_INVALID_HANDLE, since without a host that opened it no key can be valid. BOOL calls answer FALSE, and counts and handles answer 0. MessageBoxA answering 0 reads as a failed dialog, which is what it would be.

Other files follow. The host interface in Win32Host.h has to generate its virtual methods, with those defaults, from the same list. It also needs a macro for overrides that the recording host can expand in place of its long list. The forwarding definitions collapse to one expansion. Because the registry store's failure reason is now reached through the host, TRegistry asks Win32Host::Current().FailureReason() instead of RegistryStore::LastFailure(). The recording host passes FailureReason through to its real store. The Linux host backing the registry becomes LinuxRegistryHost in the tests and the fuzzer, and the fuzzer has to install it explicitly, because registry calls now go only through the installed host. Any remaining host implementations still need a look to be sure every entry is covered with a matching signature.

Tests should pin down a few things. A host that overrides nothing answers exactly the listed failure values, especially INVALID_HANDLE_VALUE and the two distinct registry error codes. The recording host still records every call and still reaches the registry store for the registry ones. TRegistry's error messages still include the store's reason when opening or saving a key fails. The build itself checks that every host method's signature matches the list.